The question pages name and place their controls by string: one spot gives each label and button an object name, and a placement table keyed by name elsewhere moves it into place afterwards. If the two spellings drift apart, the control is quietly left where it was made, and nothing warns us. The personal data page has the same problem with its long name tables. I want every fixed control on these pages to be a typed member whose object name and place come from that member, so a mismatch fails to build. Object names, positions, per-question overrides and focus order must stay exactly as they are now.

Today the QuestionPage constructor hands the base Page a whole page layout, content.layout.page. createControls then builds the title and intro labels through createLabel with literal names, and builds the next and clear buttons through createButton with their own literal names, keeping only the buttons in nextButton_ and clearButton_. placeControls places the answer rows and then runs applyPlacements over layout.page.controls. It has to run after the rows, because, as the comment says, a question's own row in the table overrides the general rule. So the placement depends on name lookup and on call order, and the labels are reachable only by name.

I'll gather the four controls into a small struct, held as ui_, and have one macro create, name and place each one from its member name against the matching field of the page layout. The member name is then the only spelling. Buttons go through the makeButton options form with designated initialisers, not positional arguments, and labels go through makeLabel with options built by lineLabel. I could keep applyPlacements and just check the names at startup, but a failure there only shows up at run time. Tying the name to a struct member turns it into a compile-time check, and that is the point. Page then takes content.layout.size, since the control places no longer travel in a generic list.

The tricky part is the override order. With no table applied after the rows, the per-question places have to reach the row placement directly. I'll pass layout.labelPlaces into answers_.placeRows next to layout.rows, so a question's own place probably wins there and not through a later by-name pass. I'll rename placeControls to placeRows, because rows and slots are all it handles now. orderFocus and connectSignals switch to ui_.nextButton and ui_.clearButton, and the focus order itself stays the same. The header gets the controls struct and drops the loose button pointers. The layout type needs the new fields, and the personal data page moves to the same pattern. Its option and label tables become members too, and its button groups are renamed to the Choices suffix so they don't clash with the group frames.

A test should check that the object names titleLabel, introLabel, nextButton and clearButton are unchanged. It should check that each control's geometry matches the layout, and that a question row with its own place still beats the default. Focus should still run through the answers and then to next and clear.